Property setters across the framework all hand-write the same three steps: compare the field to the new value, return if equal, assign it, then trigger a refresh. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to express "assign and react only if the value changed", used consistently.

Right now TControlScrollBar::SetVisible and TScrollBox::SetBorderStyle each compare the member to the incoming value, return early when they match, assign, and then call UpdateScrollBars, RecreateWnd or similar. The same shape appears in forms, panels, edits, menu items and the title bar parts. I'll add a small helper in rtl that assigns only when the value differs and reports whether it did. For single-action setters the call collapses to "if changed, do X". Where several steps follow, I use the negated early-return form so the control flow stays the same. The clamping in SetBorderStyle, which forces anything but bsNone to bsSingle, must still run before the comparison, so the normalized value is what gets stored and compared.

The helper has to take types other than bool. Enums, ints and String members such as caption_ all go through it, so it needs to work for any equality-comparable type without an unnecessary copy. A test should check that it returns false and leaves the field alone on equal input, and returns true and stores the value on different input.